The designer's main window holds too much. Alongside everything else, it creates and keeps the toolbar and plan dialogs itself: e-mail options, add/remove device, camera editor, and the sub-zone name and selection forms. It also carries the click logic that drives these dialogs. That bloats the window class and its header, and the dialog code is hard to follow or change on its own. I want this dialog handling owned by a separate piece of the designer. Every button and every existing caller should keep behaving exactly as today.

Today TMainWindow creates each of these dialogs lazily and remembers it in a QPointer member: FEmailOptions, FAddRemoveSensor, FCameraForm, FSubZoneNameForm and FSubZoneSelectionForm. The add-device form also carries a sixth guard, FAddRemoveSensorTree. It records which TDesignerTree the form was built for. When the current tree differs, or that tree has gone away and the pointer has emptied, the old form is deleted and a new one is made. That way a reload or import never leaves a form pointing at a dead site. The window also holds the click handlers. ShowAddRemoveSensorClick opens the form for a zone row. For a non-camera sensor row it asks for confirmation and then looks the device up again by ID, because the question ran an event loop. RemoveSensorFromPlan hides "sens_edit_panel" and clears the tree's current item. CamerabtnClick clears the camera list selection and opens the editor on the current sensor. CameraForm wires CamerasChanged to the state machine and forwards CameraStatusChanged while the form is visible.

None of this is broken. The problem is the mass of it in one class. The window already delegates session work to TDesignerSession, built in the constructor as a unique_ptr over the window and its parts. I follow the same pattern. A TDesignerDialogs object is made right after the session, takes the window by reference, and owns all this state. The window keeps its public accessors and slots: SubZoneNameForm, EmailOptionsFrm, AddRemoveSensorForm, CameraForm, the click handlers and RemoveSensorFromPlan. Each becomes a one-line forward, so callers elsewhere and existing signal connections need no edits. An alternative is to delete those methods and point callers at the new object directly. That spreads the change across files for no gain, and I may still do it later.

The bodies move over largely as they are. Because the helper only has a reference to the window, whatever it needs must be reachable through it: FDb, BoxCaption, FEmailSettings, FMsgSys, Fmaster, the state machine, DesignerTree, FTreePane's current row, FPropertyPane, TreeView1, CameraList, the message boxes, and the CameraStatusChanged signal. Those are members or helpers of the window. So either the helper becomes a friend, or I add narrow accessors, the way TDesignerSession probably already reaches in. That still needs a look.

Parenting deserves care. The dialogs are currently created with the window as Qt parent, and the QPointers track their deletion. I keep that. The forms stay children of the window, so modality, placement and destruction are unchanged, and the helper holds only guarded pointers. Destruction order then matters. FDialogs is a unique_ptr member, so it is destroyed before QObject tears down the children. Its QPointers are still valid at that point, and it must not delete anything itself. The camera form's connection uses the form as context object, so it dies with the form regardless of the helper. The lambdas capture the window, or the helper, which outlives the form in every case that counts.

In the header, the six QPointer members and their comment are replaced by one forward-declared TDesignerDialogs and a unique_ptr. The include moves to the source file. The new class and its files also need adding to the build.

A test should pin down the behaviour that is easy to lose in the move. Repeated calls return the same form instance. AddRemoveSensorForm returns a fresh form after the tree changes, and returns nothing when there is no tree or no master. Removing a sensor hides the sensor panel and clears the tree's current item. Camera rows are ignored by the remove path. Closing the window with dialogs open does not crash.